Several grid and editor source files each keep their own private copies of the same small helpers. One is the "run this step and ignore a VB error" wrapper. The others are hand-numbered key codes for Left, Right, Up, Down, Ctrl and Insert. Because the copies live in different places, they can drift apart, and the bare numbers hide what they mean. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

In the grid's cell-moving file, an anonymous namespace defines kLeft = 37, kRight = 39 and kCtrl = 2, along with a step template that calls a callable and swallows vb::VbError. MoveCellByKey uses step around setTopRow and setLeftCol so that a failed scroll does not stop the cell move. TabToNextCell passes kLeft or kRight with kCtrl. The grid's main source file has an identical step, and grid_cell_moves has its own copies of the key numbers. So the same logic is written several times, only by habit.

My plan is to move the helper into controls/control_error.h, which already holds ControlError, and name it goOnAfterError so its meaning is clear at the call site. The key numbers go into controls/key_codes.h next to the existing vbKeyUp, vbKeyDown and vbCtrlMask; I add vbKeyLeft, vbKeyRight and vbKeyInsert there. Putting them in an existing shared header is better than a new grid-only header, because the classification editor window also needs Insert (45). That window can drop its own InsertKey constant. I could keep local aliases, but that would just move the duplication somewhere else.

The values stay the same: 37, 39, 2 and 45. The wrapper still catches only vb::VbError, so other exceptions still propagate as before. Every file that used the old names must include the right header, or it will fail to compile. A test should check that Tab and Shift+Tab still map to Ctrl+Right and Ctrl+Left in cellMoveByKey. It should also check that a VbError thrown while scrolling does not stop the current cell from being set.